The tests for the analysis code leave several behaviours unchecked. Section figures are never tested for a low-Q section whose small peak sits well above f0. Tolerance percentiles are never compared against hand-worked values. Nobody checks that a zero resistor tolerance leaves every resistor alone while the capacitors still vary. The response CSV is checked only for its header and its row count, so columns could be swapped or the shown-parts section could equal the exact one and nothing would fail. I want tests that pin each of these down, so that later refactoring cannot quietly break them.

Today the section-figures test covers three cases: a Q of 2 at 20 Hz, a Butterworth with no peak, and a sharp Q of 10 at 1 kHz. A Q just above the Butterworth value is not covered. At that Q the peak is small and sits far above f0, which is where a peak-finding formula is most likely to slip. I am adding 20 Hz at Q 0.9 with its f3, peak frequency and peak height, and I hold it to the same 1e-4 tolerance as the others.

The tolerance tests check that spread collapses when the parts are exact, and that runs repeat with their seed. They never check the percentile arithmetic. To do that I build five runs by hand from the shown SOS 20 Hz parts, setting both capacitors to 1.3, 1.0, 1.4, 1.2 and 1.1 uF in a shuffled order. That gives five known section f3 values, and the percentiles must sort them before they pick. I write the expected p5 and p95 as linear interpolations between neighbouring sorted values. With five runs the rank for p5 falls 0.2 of the way from the lowest value to the next, and the rank for p95 falls 0.8 of the way from the fourth to the fifth. The median is simply the middle value. Writing the expected values as visible sums, not as single numbers, shows which convention the test holds. I also check that path_f3_runs counts all five.

Next I want a guard on the resistor tolerance. With r_pct at zero and 50 runs, every run must keep r_in at 47, r_feedback at 15 and r_out at 0.2. Its r1, r3 and r4 must equal those of the analysed path. Checking only that nothing moves would pass if the tolerance code simply did nothing. So I also assert that c1 differs from 1 in each run, which shows the capacitors still spread while the resistors stay put. Exact equality is right for the resistors, because a zero-percent scale should return the value unchanged. Whether the code multiplies by exactly one needs a look.

The response-table test checks the 10 Hz row's exact section and path levels, the CSV header and the line count. It never reads section_db, which is the shown parts' section and should come out near -10.49 dB against the exact -10. I add that check on the row structure.

The bigger gap is the CSV body. A writer that emits the right header but puts the values in another order would pass. I find the line that starts with "10," and split it on commas. The loop runs while start is at most the line length and clamps find's npos to the line size, so the last field, which has no trailing comma, is still read. I then assert there are exactly five values, in the header's order: hz, the exact section level, the shown section level, the path level, and the group delay in milliseconds. The delay comes from the phase of the transfer function. Pinning it to 1e-6 catches a unit slip between seconds and milliseconds as well as a wrong column.

No production code should need to change for any of this. These tests pin the current behaviour. If one fails on the first run, I look at the code before I touch the expected value.